The profile panel in the main window follows only the clicked cell. It does not follow the row selection, so it behaves poorly when several rows are selected. Deleting, moving or clearing rows shifts the current row, and that re-targets the panel even though the user never chose another file. I want the panel to follow the selection. Once a file is shown, its profile should change only when the user actually reaches a different file. Delete should remove all selected rows, and a move should carry the selection along with the items.

Right now the dialog hooks currentCellChanged straight into MainWindowModel::OnSourceClicked. Any change of the current row re-targets the panel, including changes the table makes itself when a row is removed or the list is cleared. That lets the panel jump to a neighbour on its own. I'll give the model a selection-level entry point that takes the selected rows in list order plus the current row. It picks the current row if that row is selected, otherwise the first selected row. With no selection it clears the followed item and calls OnSourceClicked(-1). The model remembers the followed item by source path, not by row index. A move or delete shifts indices, so an index would be wrong afterwards, while the path stays the same for the item. It skips following again when the lead has the same path and the controls are already enabled. It returns the row followed, or -1, so the dialog knows whether to emit SourceClicked.

The followed path has to be cleared in DeleteRow when that item goes, and in ClearList. Otherwise a stale path could block following a re-added file with the same path. The dialog needs to suppress the handler while it mutates rows itself. Tests should pin down several cases: an empty selection resets the panel; a current row that isn't selected falls back to the first selected row; reselecting the same file returns -1; and after deleting the followed item, selecting its path again follows it.